Playing a question note and playing an ordinary note in the MIDI note player repeat the same sequence almost line for line: wait for the instrument, report a load error, schedule after a lead-in, wait, report a stop. The two copies can drift apart. That sequence should exist once, so both paths keep identical timing and error handling.

Today playQuestionNote awaits instrumentLoaded, returns m_instrumentError if one is set, and, when m_engine exists, schedules a Voice on noteTrack at nowFrame() plus a beatPrecision lead. It then waits 0.75 beats and returns playbackStopped if the wait is cut short. playNote does the same steps, except its voice is instrumentChannel with default velocity and length. The question path even computes its sleep by hand with llround into nanoseconds, where playNote uses seconds(beatSeconds(0.75)), so the two have already started to differ.

I am moving the shared body into a private playVoice(Voice) and having both callers build their Voice and co_await it. The question-specific parts stay in playQuestionNote: questionChannel, the emphasised loudness velocity and the questionBeats length. A test should check that a question note still uses those values, still fails with the instrument error, and still returns playbackStopped when it is interrupted.